Saving a model back to a terminal file can write a terminal the reader later rejects, for example one whose sizes no longer agree with its borders. The file is then unreadable and its previous contents are lost. A save that would produce an unreadable terminal should be refused, leaving the existing file untouched, and the user should be told why.

Right now SAVEMODASTIDYNA converts the model with MODEL2TERMINAL and hands the result straight to WRITETERMINAL under the .trm name. Nothing checks that the terminal is consistent. If an earlier step such as the time-basis normalization moves the points but leaves the borders and sizes inconsistent, the save overwrites a good file with one that READTERMINAL will refuse. I'd rather not repair each producer one at a time and hope none are missed. The write path is the one place every command passes through. So before writing I run terminalProblem on the terminal. If it reports anything, I show a message with the "fwe" text, the file name and the problem, and return false so the old file stays as it was.

The time-basis normalization itself probably still needs fixing so it moves the whole terminal consistently. The tests should pin down that a normalized model gives an empty terminalProblem. They should also check that a terminal normalized to time-basis zero reads back and scans to the same hits at the same places.